The disposal and additions listing windows each build their own pair of date fields for the period. The other period listings build theirs separately too, so layout and behaviour drift between windows. I want one shared period control, with "Del" and "Al" fields, used by these listings, so the period looks and behaves the same everywhere.

The disposal listing tests should keep checking the default period and the re-filtering when either date changes. When I ask for it, they should also let me look at the rendered prints and the window itself, without changing what the tests assert.

Today the TFImpBajas window creates two loose QDateEdit widgets, dtDel and dtAl, through period::makeDatePicker. It adds its own labels and buttons around them and builds its grid by hand. It has its own column helper, a DatasetModel, a striped-row colour hook and a width loop. The tests reach straight into w->dtDel and w->dtAl on both TFImpBajas and TFBIngresos. They check that the defaults are yesterday and today, and they move the start or end date to see the dataset requery.

What is missing is a single widget that owns the period. I am putting a PeriodPicker in PeriodListing. It holds Del and Al date edits with buddy labels, laid out vertically or horizontally, and emits periodChanged when either date changes. setPeriod sets both dates under signal blockers and then emits once. period::requery binds the period to a dataset and requeries it. listingColumn and setupListingGrid take over the grid boilerplate.

I am not keeping makeDatePicker and adding a wrapper around it. That would still leave every window wiring two dateChanged signals and placing two labels by hand, which is where the drift comes from. The listings now hold a public periodo member, so the test's path to the dates becomes w->periodo->Del and w->periodo->Al. This applies to both TFImpBajas and TFBIngresos. TRCambios moves from ListingCommon to PeriodListing as part of the same cleanup. Its query now takes the period condition through %1, and it formats dates with period::shortText. TRCambios gets a new header layout too, so other period reports probably need a look to make sure their headers still line up.

For the tests, the assertions stay as they are; only the access path changes. The default period is still kToday.addDays(-1) to kToday. Setting Del three days back still brings in the older document. Setting Al two days back still narrows the list to only that one. On the additions side, moving Del back two days still adds "ANTES". Because the picker forwards dateChanged directly, a single setDate on Del or Al should still trigger the requery. The test pins exactly that.

I also want a way to see the output when layouts change, since assertions on text alone cannot show overlap or bad alignment. Two small helpers in the test file read VELMORA_DUMP_DIR. dump writes a ReportDocument as PDF through printing::writePdf, which is why PageRenderer.h gets included. dumpWindow resizes TFMain's instance to 1360 by 768, processes events, and saves a grab as PNG. When the variable is empty, neither helper does anything, so normal runs are unaffected. I call them after the grid checks in the disposal and additions listings, and after each preview in the form, period and additions prints. The form dump includes the data-row name, so the variants do not overwrite each other.

One edge case is the order of the dates. A user can set Al earlier than Del. The picker does not clamp this, and the query simply returns nothing, which is the same as before. Another is that setPeriod has to emit only once, not twice. The existing tests do not call it, so I am leaving that unpinned for now rather than inventing a case here.